Several C++ files, including the test bed's main, are not laid out the way the project's formatter lays them out. A formatting check or a later format run would keep rewriting them. Bring them into line with the formatter so the tree stays clean and diffs stay about real changes.

In main, the call to bus.StartOnBus spreads its three arguments across aligned continuation lines. The arguments are the host path with the two socket descriptors, false, and the environment list with LD_PRELOAD and UMOCKDEV_DIR. The formatter, probably running with a wider column limit than this layout assumed, wants the arguments broken right after the opening parenthesis. It can then fit the argument list plus the false on one line and the environment list on the next. The same kind of drift shows in other files: the details concatenation in RefusalLog::Write and the EXPECT_EQ calls in the driver host client tests.

I'll run the formatter instead of editing by hand, so the result is exactly what it produces and a check won't flag it again. Behaviour must not change. The argument order, the false flag, the environment strings and the g_free(root) that follows all stay the same. The test bed should start and find org.halvorin.Driver1 as before. No new test is needed, but a formatting check should now pass on these files.